Starting a recording over an existing file can destroy that file even when the recording never begins. The writer creates its output file as soon as it is made. If the recording is then refused, for example because of an odd frame size, a zero or negative frame rate, an unsupported AAC sample rate, or a container that cannot hold the streams, an earlier recording of that name is already truncated, or an empty file is left behind. A recording refused before its first frame should leave an existing file byte for byte as it was and create none. Refusal messages should still say why. A recording that does start should replace the file as before.

The contract described in the shared header says the container follows the file name's extension and that the file is created at once, when CreateSinkWriterFromURL returns. Most refusals come later: AddStream rejects an H.264 type with an odd or non-positive size or rate, or an AAC type with a rate it does not take. The muxer can also object at BeginWriting, as GIF and MP3 do over a video-plus-audio layout. By then the path has already been opened for writing, so a user who retries with a bad setting loses the file that was there. The cause is only the ordering: the file is touched before anything knows whether the recording is viable.

Deleting the file on failure is not enough. It removes a file we created, but it cannot bring back the bytes of one we truncated. Writing to a temporary name and renaming on success would work, but it changes where partial output lives and how Finalize behaves. The simpler fix is to check, without touching the path, everything that can refuse a recording before its first sample. That covers the folder existing, the path not being a folder and not sitting under a plain file, and the extension naming a known container. Creating the file is then deferred until the streams have been accepted. For the FFmpeg layer that point is BeginWriting. The header-writing refusals (GIF, MP3) still have to surface there without the path having been opened first. I need to look at how the header is written now and arrange for the muxer's objection to come before the file is opened.

Media Foundation's writer creates its file as soon as it is made, so that layer cannot wait until BeginWriting. It defers making the platform writer to the first AddStream, after validating the H.264 output type. Its creation check only admits extensions of the MPEG-4 and 3GP sinks, and it refuses a read-only file by its attributes and opens any other existing file for writing and closes it unchanged to surface locked files. That layer needs its own test, and the header comment must be updated to describe both timings.

The edge cases the checks must cover are these. A missing folder should be reported as 0x80070003 with "No such file or directory". A folder of the same name should be reported as 0x80004005 with "Is a directory", and its contents must stay untouched. A plain file where a folder of the path should be should be reported as 0x80070003 with "Not a directory", and that file must stay as it was. An unknown extension should raise 0xC00D36C4. A negative frame rate arrives as a wrapped uint32_t but must be reported as -5, so the message has to format it signed. For a missing folder, a file cannot exist at the path in the first place, so only the "none there" variant applies.

The new test should run every refusal whose path can hold a file twice, once over an existing file holding a known string and once with nothing at the path. In both runs it checks that the message contains the exact reason: AddStream for size, rate, AAC rate and wav; BeginWriting with the path for gif and mp3; CreateSinkWriterFromURL for an unknown extension or a missing folder. It then checks that the file either still holds the same bytes or does not exist. To mirror the recorder, the helper should enable hardware transforms and add the video stream, plus an audio stream when a rate is given, before BeginWriting.

Finally, the test must pin down that deferral does not break the normal path. A short video-only recording of three frames over an existing file should replace it, and probing should show one stream with three frames read.